When a run stops, the readings the acquisition thread delivered after the last timer tick never reach the document. They are dropped, so every recording loses its tail, and the loss is larger with slow ticks or manual pacing. A stop caused by a driver error loses them the same way. Also, a driver error that happens just before the user presses Stop is not reported. The run should file its final readings under the same trigger and recording rules as during the run, before the document is saved or closed. Any driver error that ended or preceded the stop should go to the instrument log.

Today `CDoc::ProcessNewData` does everything in one body. It guards on `running` and `busy`, checks `g_RunStatus`, waits for `ConfirmStart`, and then calls `FetchRecords`. It runs the trigger test, appends the buffered records to the recording data set's series, and updates the windows. Finally it tests max time, the stop threshold and the pause. A met stop condition calls `StopRun` directly and maybe `StartRun`. The document is only fed from this tick. When `StopRun` calls `StopAcquisition`, whatever the thread produced since the last fetch is discarded; the run-thread test even asserts "records not fetched are lost". A driver error is logged only when a tick notices it, after `StopRun`.

The fix is for `StopRun`, once the thread has ended, to do one more fetch and file the result before the automatic save or close. Calling `ProcessNewData` from there looks tempting, but it is wrong for this job. It would re-check `g_RunStatus`, which after a stop holds the scan's own stop code rather than a real failure. It would bail out on `busy` if a drag is in progress. And it would act on stop conditions by calling `StopRun` again and possibly restarting the run. So I move the part after the guards into a file-local helper that fetches, tests the trigger, files, updates windows and checks pause. When a stop condition is met, the helper only reports it (none, max time, or stop) instead of acting on it. `ProcessNewData` keeps its guards and does the stop and restart itself, choosing `g_MaxTimeStart` or `g_StopStart` by the reported reason. A new `FileLastRunRecords` calls the helper and ignores the result, because the run is ending anyway and a restart belongs only to a stop the run made itself.

For `FileLastRunRecords`, `busy` is saved, set, and restored rather than honored. Nothing comes after these readings, so a drag must not keep them out. The drag keeps its own flag afterwards. The helper works through a reference to `recordingDataSet`, so `NewRunDataSet` reassigning it during a trigger is seen straight away.

One subtle point is in `NewRunDataSet`. It picks `RunFreqs()` over `g_Freqs` by `g_Acquiring`. During the final filing the thread has already stopped, so `g_Acquiring` is false while the document is still `running`. A trigger firing in those last readings would then build series from the settings dialog's list. It has to key on `running` instead.

In `StopRun` I need to make several changes. First, capture `g_RunStatus` before `StopAcquisition`, so a failure the thread met earlier is kept and the stop's own code is not mistaken for one. After the thread ends, call `FetchRecords`. If the start was still pending but readings did arrive, call `ConfirmStart`, since the run really started. Call `doc->FileLastRunRecords()` only for a started run, then call `ClearRecordBuffers`. At the end, log the captured failure text. That replaces the log line in `ProcessNewData`, which now just calls `StopRun` on an error. `StopAcquisition` itself probably has to stop clearing the unfetched buffer, which still needs a look. The close-box logic in `NavigationHit` also moves into a `TMainForm::FileClose` that the File > Close command can share.

For tests, the run-thread test should show that after `StopAcquisition` the last batch is still fetchable, and that `ClearRecordBuffers` empties it. A document-level test should step acquisition without a tick, stop, and find those readings filed and the document modified. The Close test's "recorded into" case leans on this. Further tests should cover a trigger firing only in the final readings using the run's own frequency list, a met stop condition in the final filing not restarting, and a pending start whose readings arrive only at stop. A driver error set before the user's Stop should still reach the instrument log.